The alias table that maps database names to directories is one hidden process-wide table. Every dataset, module and tool in a process shares it, and it reads the program directory straight from the OS instead of through the file-I/O layer the rest of the engine uses. Tests and the maintenance tool therefore cannot give each module its own aliases, cannot control how the "Default Directory" entry is resolved, and leak alias state between runs. Alias tables should be explicit objects that modules receive and must outlive them. A dataset given no table should treat its database name as the directory.

Today the alias code keeps a function-local static `Aliases` struct holding a mutex and a vector of name/directory pairs. Its constructor seeds one entry, `kDefaultDirectory`, with `ProgramDirectory()`, which calls `readlink` on /proc/self/exe into a 4096-byte buffer and falls back to "./" on failure. The free functions `AddAlias`, `AddSelfAlias`, `AliasDirectory` and `DatabaseDirectory` all go through `Table()`. This is the one place in the engine that reaches the OS without going through `FileIo`, and it is global state that every `TXbDataSet` writes to as a side effect of `SetDatabaseName`.

I want to turn this into a class, `AliasTable`, that takes a `FileIo&` in its constructor and resolves the program directory with `io.RealPath("/proc/self/exe", ...)`. If the call returns nonzero or yields an empty path, the entry falls back to "./"; otherwise it keeps everything up to and including the last '/'. The mutex becomes a member. Because `Directory` is const, the lock has to be declared mutable in the header. Add, AddSelf and Directory keep their current behaviour: case-insensitive matching through `AnsiSameText`, `Add` overwriting an existing directory, `AddSelf` never overwriting, and directories normalised through `Slashes`. A leaky singleton with a reset hook for tests would be less churn, but it would still tie independent modules together and keep the OS call. Passing the table in makes the lifetime explicit.

`DatabaseDirectory` gets a nullable `const AliasTable*`. With null, or with no matching entry, the name itself, slash-normalised, is the directory. An empty name still gives an empty string, and a trailing '/' is still ensured. `TXbDataSet` holds a non-owning `aliases_`, nullptr by default, set only while inactive. `SetDatabaseName` registers the self-alias only when a table is present. `TDM` and `TSDM` take an `AliasTable&` and hand it to `ApplyModuleSettings`. The dbf tool and the kill tests build their own table. `DeleteOldRecords` call sites now pass `Directory()` rather than the raw `DatabaseName()`, because the name no longer resolves itself. I still need to check every other caller of the old free functions, the server startup that loads the config "Alias" section into a table, and that the server-side `SetDataPath` and `LoadDataPath` are passed `parts.io`.

Tests should pin down several things. A fresh table maps the default directory through a fake `FileIo`'s RealPath, and falls back to "./" when RealPath fails or returns empty. Lookups are case-insensitive. `Add` overwrites but `AddSelf` does not. `DatabaseDirectory` with null, with an empty name, and with a missing trailing slash behaves as described. Two separate tables do not see each other's entries.